The parentage benchmark reports only elapsed wall-clock time, and it derives its cost per compared pair and its projected seconds per animal at 5000 candidates from that. When the checking work runs alongside other load, or is spread over several cores, elapsed time says little about how much computing the comparison itself costs. That makes it hard to judge the popcount and genotype-packing speedups. The report should also show processor time for both the recorded-parent check and the candidate search, and base the per-pair figure on processor time. The search line should also say "unknown parents" rather than "unknown sires".

Measure currently calls CheckParentage twice. The first call runs with searchCandidates off and records its elapsed time as "check". The second runs with searchCandidates on, after the sire of the last few individuals is cleared, and records "search" as its elapsed time minus "check". The subtraction treats the check as the part the two runs share, so "search" is meant to be the extra cost of the candidate comparisons. main then divides "search" by the candidate count, with a floor of 1, to get seconds per pair and scales that to 5000 candidates.

Wall-clock time is a poor basis for a per-pair cost. It counts waiting and scheduling. If the checks run concurrently, it divides the work over however many cores the machine has. I am reworking CountOpposing to use processor popcount clones and speeding up PackGenotypes, so I want a figure that reflects work done and compares fairly across machines and runs. Wall time still matters against the 50000-animals-in-10-s target, so I keep it and report processor time alongside it rather than replacing it.

I will read a processor clock next to each existing Now() call and store "check.cpu" and "search.cpu". "search.cpu" gets the same subtraction of the check's share that "search" already uses, so the two stay consistent. I still need to check that a CpuNow helper exists next to Now, or add one, and that it counts time across the whole process rather than one thread. Otherwise any worker threads would be missed. perPair then uses "search.cpu". Both keys are set on every path where Measure returns true, so the r.at lookups in main cannot fail. The max(1.0, …) guard stays for runs with no candidates. Because the subtraction can come out slightly negative on a tiny run, the printed figure should be read as approximate there.

The output wording changes from sires to parents, and I split the lines so they stay readable with the extra column. A check should confirm that both processor figures are present and not negative on a normal run. It should also confirm that the per-pair figure equals "search.cpu" divided by the candidate count, not by the wall-clock time.